A workstation's technical user for the online invoice service is kept in param.dbf, a table that every workstation shares. Beside the login it holds the SHA-512 hash of the password and both keys, and older records may still hold the plain password. These secrets should leave the shared table. Each workstation should keep them in its own file that only its owner may read, and param.dbf should keep just the login. Setting a technical user should work this way from now on. Installations that already have secrets in param.dbf need a way to move them out, for example `durezezi-setup ROOT --move-technical-users`.

Today `set_technical_user` checks the widths of LOGIN, XMLKULCS and TECHKULCS against the table and refuses an over-long value. If the table is older and lacks JELSZOHASH, it locks the whole file and adds that field as 128 characters. It then writes the login and both keys into the record, blanks PASSWORD and stores the password's hash in JELSZOHASH. Everything a sender needs to authenticate ends up in a file every workstation opens, which is the thing to change.

Only LOGIN needs to stay in param.dbf, so LOGIN is the only width left to check. The hash field no longer has to exist, so I stop adding it. Once the record lock is held, I build the secrets (the hash of the password and the two keys) and write them to the file that `online::secrets_file` names for this workstation's code. That file lives in the folder `online::installation_folder` picks for the root. Only after the write succeeds do I put the login and blank every secret field the table actually has. Whatever an older record kept in PASSWORD, JELSZOHASH, XMLKULCS or TECHKULCS goes with it. If writing the file throws a `std::system_error`, I turn it into a `SetupError` that says nothing was changed in param.dbf. That stays true because the record has not been touched yet. Writing the file first costs little: a failed run leaves the old state intact.

Existing installations need a one-time move. I don't want to make people re-enter every workstation's password and keys, so I read the secrets straight from each record. I could fold this into `set_technical_user`, but it works one workstation at a time, and the move should cover the whole table in one pass. So the move gets its own entry point. It locks the whole file and walks every record, skipping deleted ones. It gathers the secret fields that exist; a missing field counts as empty, which covers tables from before JELSZOHASH. It passes them to `online::record_secrets` and skips records whose secrets come back empty. That helper probably hashes a plain password when no hash is kept, since the sender's own in-memory hashing of XPASSWORD is going away; this still needs a look. The code is the trimmed US field.

The ordering matters. Every file is written before any record is blanked. If the third write fails, the first two files exist but param.dbf still holds everything, so a second run can simply overwrite them. Only when all writes succeed do I go back over the collected records and blank them. I then return the codes so the command can report which workstations moved.

Elsewhere, the sender's credential lines have to read the keys from the new file through the session instead of from the XXMLKULCS and XTECHKULCS buffers. The help text has to describe the new command and where the file goes. The tests need a way to point the technical-user folder into their temporary directory, which they do by setting the folder key in durezezi.ini.

The test should pin down three things after setting a technical user on a record that already held a plain password and an old signing key. First, none of the new or old secret strings appear anywhere in param.dbf's bytes, and PASSWORD, XMLKULCS and TECHKULCS read blank. Second, the login and the unrelated fields stay as they were. Third, the workstation's file has no group or other permissions, and `online::read_secrets` returns exactly the password's hash and the two keys. A separate test for the move command should cover a record holding only a plain password and a deleted record.